The mineral fertilizer edit dialog accepts text that the program cannot store or export later. For example, a name containing "Ł" goes through, and saving or exporting the farm then fails. When the user clicks OK, the dialog should refuse such input. The message should name the field and the offending character with its code point. The fertilizer must stay unchanged until the input is valid.

Today TFmMineralDuengerEigenEdit::Uebernehmen probably copies the line-edit texts into the TMineralDungEigen without checking them. Any character the user can type therefore ends up in the fertilizer. Backups and exports are written in Windows-1252, so a name like "Łąka-Dünger" breaks them later, far from where it was entered. Other entry points are getting the same rule: betrieb-anlegen, the farm import header, and the field import. The betrieb-anlegen message reads "Das Feld „…“ enthält das Zeichen „Ł“ (U+0141), das sich in Windows-1252 nicht speichern lässt." I want the dialog to reuse that shared rule instead of growing its own check, so the wording stays identical everywhere.

Uebernehmen has to validate every text field before touching the fertilizer. It should report through the message service with the field's label ("Bezeichnung") and return false. Umlauts are in Windows-1252 and must still pass. The test sets the name to "Łąka-Dünger" and pins three things: Uebernehmen returns false, the exact message text, and the name stays "KAS". It then sets the name to "Öko-Dünger" and checks that Uebernehmen succeeds and stores it.